Each test window currently has to remember to show the main window's welcome panel when it closes and to hide it when it hands off to another test window. Any missed call leaves the panel wrongly shown or hidden. The panel should follow by itself whether any test window is open, so that test windows never need to manage it.

Right now the MdiHost interface has setWelcomePanelVisible and isWelcomePanelVisible. There are also free showWelcomePanel and hideWelcomePanel functions that forward to the current host. The card, color and symbol test forms call showWelcomePanel in Form_Unload. In their click handlers that unload or hide one window and show the next, they call hideWelcomePanel right after. That spreads one rule, "panel visible iff no test window open", across every form, and the call order matters: a show in an unload must be undone by the following hide.

I want the main window to own that rule. It should watch its test windows showing and hiding, probably through a private followTestWindows. It keeps setWelcomePanelVisible private and leaves isWelcomePanelVisible as a plain public query. Then the interface shrinks to adopt plus current/setCurrent, the free functions go, and each form drops its calls. Several Form_Unload bodies become empty and can go. The edge case is the handoff: one window hides before the next shows, so the check must not flash the panel in between. Deferring the check until events settle probably avoids that. A test should open a test, switch between its windows, and close it, checking isWelcomePanelVisible at each step.